The main window's state and key handling are fragile and hard to read. Wide versus narrow layout is worked out from whatever caption the Command10 button shows, so changing that caption would quietly break the layout toggle. Key handling uses raw numbers (188, 190, 3, 4, 83, 87) that mean nothing on sight. The Alt+S / Alt+W caret jumps are written out twice, once per text box. The unicode preview's "already placed" memory is kept as a dynamic string property. Behaviour must stay exactly the same while these become explicit and readable.

Right now `wideLayout()` returns true whenever Command10's text is anything but "<". That ties the layout state to the label. `Command10_Click` tests `!wideLayout()` before it moves Frame1, so the toggle depends on the caption changing somewhere else in that handler. I want a plain `wideLayout_` member, false by default, that the click flips first and then tests. Flipping before the test keeps the branch the same: the old code entered the branch when the layout was not wide, and now the flag is true exactly in that case. I still need to check the rest of `Command10_Click` and anything that sets Command10's caption on startup, so the flag and the label can't drift apart. The header's inline getter then just returns the member.

For keys, the magic numbers become named constants: the shift, ctrl and alt bits, comma and period codes, S and W. `shiftMaskOf` and `keyCodeOf` have to produce the same named values, and the ShortcutOverride and keyPress checks in RichTextField have to compare against `kAltMask`, so producer and consumer agree. The duplicated `MainBox_KeyUp` and `RTB2_KeyUp` bodies collapse into one `jumpCaret(box, keyCode, shift)` that both call. The span delimiters stay ".?!:" for a sentence and " .?!:" for a word. The preview gets a typed `placed()` / `setPlaced()` in place of the string property. `setSelText` looks unused, so I'll delete it once a search confirms nothing calls it.

Tests should pin that Ctrl+Shift+comma and Ctrl+Shift+period still step the font size by 2 with a floor of 1. Alt+S and Alt+W should still move the caret in both boxes and type no character. Two clicks on Command10 should return to the narrow layout. The preview should be placed only on its first show.